In table mode, the batch rectification with a column of plates sometimes finds more than one distillate for the same still composition, or jumps between them. The vapour composition read from the dense equilibrium table changes in small steps rather than smoothly, and many plates magnify those steps. The column needs an equilibrium that is continuous in x, while simple distillation keeps working as it does today.

Today `ModeloELV::yEq` takes alpha from `alfaEn`. In table mode that reads `superTabla` at a single index, effectively the nearest thousandth of x. It then applies a·x/((a−1)x+1). So between grid points the volatility is piecewise constant, and it jumps at each thousandth. On a steep table that jump in alpha moves y by up to about a thousandth. That is harmless for one equilibrium stage. The rectification solvers, though, chain many plates (the destiladoConReflujo and reflujoMinimo calls, and the head's `y0`), and the small discontinuities compound. A root search on distillate purity can then see several crossings, so one still composition gives several distillates. Tightening solver tolerances would not help, because the function itself is discontinuous.

I'll add a continuous variant instead of changing `yEq`. That keeps simple distillation's results exactly as they are and gives the column `yEqContinuo`. `alfaContinuo` clamps x to [0,1], scales it by 1000, caps the lower index at 999 and interpolates linearly to the next entry. At x = 1 this reads the last entry with t = 1, which assumes the table has entries at both ends, probably 1001 of them; I should confirm that. In alpha mode it returns the constant. I'll factor the vapour formula into `vaporConVolatilidad` so both paths share it. Tests should check three things. At grid points the result must equal the table entry. Between grid points it must vary continuously. At the ends and outside [0,1] it must read the end entries. And alpha mode must give the same y as `yEq`.